Several benchmark programs each carry their own copy of the same "sort the samples and take the middle one" median code, and two also duplicate a timing loop around it. I want one shared definition used by all of them, so the benchmarks report medians the same way and a fix lands everywhere at once.

In this DNS/whois benchmark, Median(runs, what, measure) prints the label, collects runs samples from measure(), sorts them, and returns values[values.size() / 2]. The RDAP/whois lookup benchmark has a free Median over a vector. The Config.dat and TLD dialog benchmarks each define an identical medianMs that times work with QElapsedTimer 21 times by default. These are all copies of one idea. I put them in a shared bench/BenchMedian.h with MedianOf for a vector of samples and MedianMs for the timing case. I keep this file's Median wrapper because it also prints progress, and only swap its body for MedianOf.

MedianOf must behave exactly like the code it replaces, sorting a copy and taking the upper-middle element, so printed numbers do not change. It still needs a non-empty input, which the run counts here should give. A quick check should pin odd and even sizes to that index.